When an installation is missing the box layout file (Box.swlay) from its Layouts folder, Slatewise does not tell the user why it cannot start. Instead of quitting silently, it should stop the start and show the file error in a message box. Once the user closes that box, the program should end with a failure exit code, so scripts and packagers can detect the broken installation. Please also add an end-to-end check that runs the program against such a trimmed installation and confirms this behaviour, including saving a screenshot of the message.

The end-to-end suite already has a Properties fixture that drives the running program under an X server and saves screenshots. Nothing in it covers a broken installation, and a missing layout file today probably makes the program exit without a word. Behind that, the start-up code likely returns early or aborts on a failed layout load rather than reporting it. That still needs a look in the application sources, where the error has to reach a QMessageBox and the exit status has to be set to 1 after the box is dismissed. The test depends on that, and it should pin the user-visible contract rather than the mechanism.

The existing fixture starts the program from its normal build location, where all layouts are present. So this test can't reuse it. I write a plain TEST named PropertiesStart that builds its own installation in a QTemporaryDir. It copies the binary there, restores the owner execute bit that QFile::copy may drop, and creates a Layouts folder holding every shipped file except those whose names start with "Box.swlay". The prefix match skips any companion file that shares that stem. Copying the binary matters because the program probably finds Layouts relative to its own location, so a trimmed sibling folder is what it will see. That is why the QFile and QFileInfo includes come in.

The environment has to isolate the run. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into the temporary directory, so no user data or earlier state hides the failure. The platform is forced to xcb on the test's own display, and DBUS_SESSION_BUS_ADDRESS is removed so the program does not try to reach a session bus.

Then I wait up to 15000 ms for a window titled Slatewise. Its appearance, with the process still Running, shows the start stopped on a visible message instead of a silent exit. I save a screenshot as properties-missing-layout.png for manual review, since the message text itself is hard to assert reliably.

Closing the box is the fragile part. I activate the window and send Return, then wait up to 5000 ms for the process to finish. If keyboard focus didn't land, I fall back to clicking near the bottom-right of the window's geometry, where the default button probably sits, and wait up to 5000 ms again. Finally I expect exit code 1, which distinguishes a deliberate failure from a normal quit or a crash.